Every draw call, and every uniform upload the effect framework does for a pass or CommitChanges, begins by checking that the device's GL context is current. Today that check queries EGL each time (eglQueryAPI and eglGetCurrentContext). The EGL dispatch makes a system call per question, so a frame with many draws pays that cost many times over. The hot per-draw path should stop asking EGL each time. It must still be correct when other code on the same thread changes the current context between frames. Creation, resources, copies and clears should keep asking EGL.

Right now GlContext::MakeCurrent calls IsCurrent, which asks EGL whether the thread's bound API is OpenGL and whether eglGetCurrentContext equals our context. It returns early if so, and otherwise binds the API and calls eglMakeCurrent. Device::MakeCurrent forwards to this. Every DrawPrimitive variant, Effect::ApplyPass and Effect::CommitChanges call it, so each draw makes at least two EGL queries even when nothing has changed. The correctness is fine. The problem is only cost.

My plan is a thread_local record of which context this library last saw or made current on the thread. IsCurrent, MakeCurrent and Release keep that record up to date from whatever EGL tells them. A new MakeCurrentTrusted accepts the record without asking and falls back to MakeCurrent when the record disagrees. The record stores a per-context identity taken from a global atomic counter, not the object's address or the EGLContext handle. A destroyed GlContext's address, or perhaps its handle, could be reused by a new one, and a stale record would then wrongly match. A counter value is never reused, so that cannot happen.

The edge cases come from trusting the record. If foreign code on the thread switches contexts, the trusted path cannot notice it. So BeginScene calls the asking MakeCurrent once per frame to resync, and draws within the scene trust that answer. When IsCurrent finds we are not current, it clears the record only if the record holds our own identity, so a query on one context does not wipe another's entry. Release clears the record only after eglMakeCurrent to no context succeeds. The multithreaded lock path that leaves the context un-current goes through Release, so another thread taking over starts with its own empty record and takes the slow path. The other files change alongside: the header gains the identity member and an out-of-line constructor, and Device gains MakeCurrentForDraw for the draw and effect-upload call sites.

Tests should pin down several things. A draw after BeginScene works without a fresh EGL query. After an external eglMakeCurrent to another context, the next BeginScene restores ours. After Release on one thread, another thread's draw can make the context current. A context created after an older one is destroyed never inherits the old one's trusted state.